The GL test fixture that registers the 2 by 2 picture "four" (red and green over blue and white), along with its helper for checking pixels at overlay coordinates, can only be used inside the one test file that defines it. The new Blocks effect needs GL tests against that same picture, so the fixture should be shared by any test file.

Today ImageEffectGLTest is declared in the image effect's test file. Its SetUp builds an Image2D named "four.tga" with alias "four" and nearest filtering, then adds it to ImageMgr::instance. Its TearDown clears the effect manager and the image manager before the base teardown. Its expectAt maps a point in the 640 by 480 overlay space to window pixels with a tolerance of 3. Now that the Blocks loader is registered, its GL tests will probably want the same known picture. Copying the fixture would leave two versions to keep in step. I will move it, unchanged, into the shared header that already holds EffectKindGLTest, right after that class.

The header then needs Image2D, ImageMgr, ImageState and PixelFormat. The old definition must go from the image test file, or it will be defined twice. The colour constants RED, GREEN, BLUE, WHITE and BLACK stay where they are, since only the fixture moves. I will leave the fixture's behaviour alone, including the ASSERT_TRUE on addImage and the clearing order in TearDown, so the existing image tests are a fair check that nothing changed. No new test is needed for the move. The existing image tests must still pass, and the Blocks GL tests can then build on this fixture.